Slot locations in the store editor are carried around as 1-based "file positions", the same numbers the "&H…" slot addresses show. Everything that reads or writes the image really works in 0-based byte offsets, so every hand-off between the two invites an off-by-one. I want slot locations held as 0-based offsets everywhere, with the addresses users see unchanged. Saves, undo, redo, listing updates and status messages must still reach the same bytes as today.

Right now `PositionOf` turns the chosen slot's address text into a `FilePosition` through `ParseSlotAddress`. `SaveSlot` passes that to `ImageSaves::Save`, and `AfterWrite` feeds each `ByteEdit`'s `position` back into `listing_.Apply`. The same type runs through `ImageReading`, `SlotListing`, `StoreTable::SlotAt`, `SavedStep` and the write requests. A store's `read_position` and `SlotPosition(k)` follow the 1-based count, which is what the address text spells.

I'll switch to a `FileOffset` type across the board, not convert at the edges. A single convention means no call site has to remember which kind of number it holds. `ParseSlotAddress` is the one place where the displayed 1-based address turns into an offset. Stores then expose `read_offset` and `SlotOffset`. In this file the work is mostly renaming: `OffsetOf`, the `offset` local, and `edit.offset`. The error messages stay word for word.

In `SlotListing::ShowChosen` the slot index is a difference of two offsets. Both sides move down by one together, so `k` keeps its 1-based range. I'll make `k` a `FileOffset` and cast to `int` only when calling `SelectSlot`, so the comparisons don't narrow. Tests should pin three things. Every slot's address text must be unchanged. It must parse back to exactly `SlotOffset(k)`. The first store's `read_offset` must be one below the old `read_position` (0x2476A, not 0x2476B), and the stores must still follow one another in file order, ending at 0x24794.